When we export a GEDCOM file, some records are rewritten by the exporter, and every other line should pass through exactly as it was read. Today there is no tested way to step past the remainder of a record we are replacing, or to copy a foreign line through without touching its bytes. For example, a CP1252 note byte must not be re-encoded. Lines that pass through should end in CR LF. This lets the export keep data it does not understand.

The reader and writer already round-trip text in each encoding. The export, though, needs two more operations. Once it has read a record's level-0 line and decided to write that record itself, it has to move past that record's subordinate lines. It also has to carry any other line into the output unchanged. I'm adding a small line_copy header with SkipRecordRest(reader) and CopyLine(reader, writer). CopyLine returns false when the input has no more lines. I'm keeping these outside LineReader and LineWriter because they are about record structure, not line I/O. They should copy the line's bytes rather than decode and re-encode them. Decoding with FileEncoding::Cp1252 and re-encoding would probably work for 0xE4, but there is no reason to risk an unmapped byte being changed.

A few edge cases matter. The skip has to stop at the next level-0 line without consuming it, so that the following CopyLine still gets that line. Probably that means a peek or a pushed-back line in the reader, which I need to check. The last line has no trailing newline, and CopyLine must still copy it and then return false. The output should get CR LF.

The test reads "0 @I1@ INDI" and skips its NAME and GIVN lines. It then copies the NOTE and CONT lines and expects a third copy to fail. After writer.Finish() it reads the temp file back and compares the exact bytes, including the raw \xE4 and the CR LF on both lines. Separately, TextPool::TextCount has no remaining use, so I'm removing it.